The help texts for scan, read and serials write still describe the old Ctrl-C behaviour. Today they say the run finishes the request in flight before it stops. Interrupting now ends a run at once and needs only one signal. The request waiting for its answer is cancelled and nothing more is sent. The per-command help should say exactly this. For scan, the address being asked is left unanswered. For read --for, a poll cut off by the deadline gives no record. For serials write, the entry on the wire is reported as unconfirmed. Users need this to know what an interrupted run did and did not do to the module.

Right now the scan description says Ctrl-C "ends the scan after the address being asked", and the serials write description says it "stops after the entry being written". Both describe waiting out the request in flight. That no longer holds. The interruption handling now cancels the request in flight on the first signal. The general "interrupting" section of the manual and the new tests already describe this. The per-command help strings in this file are the remaining place that contradicts it.

For scan, I reword the sentence to say the scan ends at once, the address being asked is left unanswered, and the modules found so far are listed. The status 4 sentence stays. For serials write, the important point is what happens to the entry on the wire. It cannot be taken back, and its echo is not awaited. That wait could last the timeout plus every retry, and a retry would write again after the user asked to stop. So I describe the entry as unconfirmed and point to serials read for checking whether the module took it. This matches the test's expected wording "entry 1 unconfirmed (interrupted before its echo)".

The --for option of read has no note today, and it has a related edge. The deadline cuts off a poll that is waiting the same way a signal does. That poll gives no record, and a run in which no poll ended at all exits 4, the same as one that heard nothing. I add a note to --for saying this. I deliberately keep read's own description unchanged. The tests pin the printed summaries, the exit statuses and the fact that nothing is sent after the cancelled request. These help strings should simply agree with them.